Restore from backup and the matching backup step take the whole application state, although all they use are the database and kako file paths with their backup siblings. Callers such as the restore command should be able to pass only those file paths, so that these operations no longer depend on the application-wide state.

Today PlanRestore and RestoreFromBackup take a const AppState and read only state.files: the database, kako, databaseBackup and kakoBackup paths. RunLock, the kako journal settling and the plan itself all use nothing else. BackupDatabase is the same. The transcription entry point is also moving off AppState, onto separate run settings and master data. So I narrow these signatures to DatabaseFiles and forward-declare that struct in the header in place of AppState. In the sources, the include moves from model/app_state.h to model/run_settings.h, which is probably where DatabaseFiles is declared now. I could pass the four paths as separate strings, but that would spread the same group of arguments across every caller and make it easy to swap tera2 and kako2.

The behaviour stays the same. Only the parameter and the way the paths are reached change. RunRestoreCommand still builds state, derives the sibling paths and then passes state.files. I still need to check whether other callers of BackupDatabase and RestoreFromBackup need the same edit. Tests should check that a plan built from a bare DatabaseFiles reports the same paths and presence flags as before, and that a missing tera2 still gives NoBackup.